Every node carries its own list of static values, even though few nodes ever get any. Node memory should not spend bytes on this rarely used cache. Moving it must not change behaviour. Values stay per node, in order, and are returned as copies. When a node is deleted, its values go with it, so a new node placed at the same address starts with none.

Today `Value` holds an `SLList<double>` member. `add_values` appends to it, and `gen_values` returns a copy of it. Every node therefore pays for an empty list, and static evaluation fills only a few of them. I plan to keep the values in one table beside the nodes, keyed by the `Value` pointer, and drop the member. `Value` then adds no bytes to a node. A table is better than a lazily allocated pointer member because a pointer member would still cost a word per node. I allocate the table on the heap and never destroy it, because nodes may outlive every static object. `gen_values` returns an empty list early when the table is empty, and `~Value` skips the erase in that case, so nodes that never get values stay cheap.

The main edge case is address reuse. The per-size free list hands a freed slot straight back to the next node of that size. If `~Value` did not erase its entry, a new node at the old address would inherit stale values. A test should pin down several things. Values come back in order. Each node keeps its own values. Changing a copy returned by `gen_values` leaves the stored values alone. After deleting a node, a replacement at the same address reports no values, and the check on the address applies only when `pool::enabled`. The values of the other node survive that deletion.